Starting Live for Speed from the program has two problems today. When a replay is watched on a system that runs the game through Wine, the program probably waits for `winepath` to translate the replay path, and the window freezes until that finishes. The game is also started in whatever folder this program happened to be launched from instead of its own folder, even though LFS looks for its files relative to where it runs. While the path is being worked out, the window should stay responsive and show that LFS is starting. If `winepath` fails, the replay should still open. Both the game and its replay should be started from the game's folder.

Today the launch test pins an empty working folder for the started game. That means the launcher inherits this program's current directory. LFS resolves its data, config and replays relative to where it runs, so this only works by luck. The controller should pass the folder of the executable itself, with a trailing separator, which is what the game folder already looks like. The launchLFS test then expects `run.run->game` as the working folder, and that check documents why.

The replay path is the second problem. Under Wine the replay has to be handed to LFS.exe as a Windows path, and asking `winepath` for it means running an external process. My understanding is that the current code waits on that process inside the command handler, so the UI stalls for as long as `winepath` takes. I want ActReplayWatch to return immediately. A query object will be connected to a slot that finishes the launch when the answer arrives. I prefer this to a worker thread or a nested event loop. The command handler stays simple, and the launch happens in one place once the translated path is known.

While the query runs, the user needs feedback. I'll open the progress panel with "Starting LFS. Please wait..." and hold one level of busy state, then release both when the launch completes. The busy depth must go back to exactly 0 on every path, including when `winepath` fails. Otherwise the window stays marked as busy for good. Close-on-launch also has to move: it can only apply after the game has actually started, not when the command returns. I still need to check that the quit happens inside the new launch step.

On failure, the replay should not be dropped and no message should be shown. The fallback is the path Wine would produce anyway: "Z:" in front of the absolute Unix path, with slashes turned into backslashes. So a `winepath` that exits non-zero still leads to exactly one launch, with the game executable and the Z: form of the replay. A `winepath` that answers launches with whatever it printed, used verbatim.

For the test I'll put a fake `winepath` script in a bin folder under the run's temp directory and prepend that folder to PATH. A qScopeGuard restores the old PATH so later tests are not affected. The script polls for a "go" file, up to 200 times at 0.05 seconds, so it cannot hang forever. It then either prints `C:\asked\lap.spr` or exits 1, depending on the data row.

Before the go file exists, the test checks four things right after run.watch() returns: nothing has started, the panel is visible, the last progress text is the starting message, and the busy depth is 1. This is the proof that the window was not blocked. After the go file is written, the test waits with QTRY up to 20000 ms for a single start. It then checks the arguments for both rows, the game folder as the working folder, a hidden panel, a busy depth of 0 and no messages.